The map-editing code still uses inherited names that do not say what they are. The model class is TabModel, a sheet is a CSheet, an axis is a CAxe, a selection is a TSel, the table view is TTab, and headers are named sheet.h and tab_model.h. Anyone new to the code has to work out what "Tab", "CAxe" or "TSel" stand for. The types and headers should get descriptive names that say they belong to maps. Behaviour must not change. The graph-geometry header, the map-control interface and the paste code should all refer to the renamed types consistently.

This header declares the geometry helpers for graphs and the condition map. It pulls the sheet type in from "maps/sheet.h" and forward-declares TabModel. sharesRanges and graphRanges take a const TabModel&. curvesOf, markedPoints, interestingCell and conditionGeometry take a const CSheet&. Beyond small inline helpers such as curveOf and pointOf, no logic lives here; only the names the signatures mention are involved. The model class is being renamed to MapModel in "maps/map_model.h". The sheet type becomes MapSheet, now in "maps/map_sheet.h", and its axis type becomes SheetAxis. Once that happens, this header no longer compiles as it stands. It needs the new include and the new forward declaration, and every parameter type has to be swapped.

I am doing a clean rename and not leaving aliases such as a `using CSheet = MapSheet` typedef. Aliases would keep the old, unclear names alive and let new code keep using them. The forward declaration stays a forward declaration, now of MapModel, so this header still avoids including the full model header. The implementation file then includes "maps/map_model.h" in place of "maps/tab_model.h". Its axisK and chooseGrid helpers, and the local references inside sharesRanges and graphRanges, switch to SheetAxis and MapSheet. The function bodies stay exactly as they are.

Other files need the same treatment. The map-control interface covers defineMap, loadMap, storeMap, reloadMap, loadUnitCopy and differsFromUnit. The paste code becomes map_paste and uses SheetSelection. The model header's comment naming TTab should read MapEditor. Any remaining uses of the old names elsewhere in the project still need a search. There is no runtime behaviour to test beyond what exists already. The real checks are that the whole project builds with no leftover references to the old names, and that the existing range, curve and paste tests still pass unchanged.